ASCII upper-casing is written out again in several places: the language-string placeholder code, wildcard matching, width measuring, drop-file and command-line parsing, text-file prompts, and UART option letters. The uart code uses std::toupper, which depends on locale and could fold CP437 bytes. I want one shared helper, so every layer folds only a–z.

Right now this file has its own private Upper in the anonymous namespace. LangString uses it to check the character after the marker against IsPlaceHolder and to pick InsertedText. Other files keep near-identical copies: two spell it c - 32, one is a key-sized UpperKey, and two are string versions of UpperAscii. The uart code calls std::toupper, which depends on the locale and could fold high CP437 bytes. I'll put char, uint8_t and string_view overloads of UpperAscii in the shared text header. Every file then includes that header and drops its local copy. SameIgnoringCase switches to the helper too.

Overload resolution needs care. GetKey's result has to match the uint8_t overload exactly, and a char argument must not turn ambiguous. In the switch in UartLineControl, a char value still compares correctly with the 'E'-style labels. A test should check that a–z fold, that bytes at 0x80 and above stay unchanged, and that lowercase placeholders in LangString still expand.